When one status item combines several modules (for example CPU, memory and network) and is exported through the StatusNotifierItem tray, a tray that shows the item as a small icon box sends every click to the first module, or to none of them. The user then cannot open the dropdown of any other module. The item's menu should list one entry per module above its usual entries, and choosing an entry should open that module's dropdown near where the user clicked. Items with a single module should keep their menu as it is.

Today refreshMenu builds a fresh MenuModel and, if menuOf returns a model, replaces it wholesale. The menu is therefore only the owner's own entries. In click, a point outside the item's known width and height is reported with x 0. When the host draws the picture in its own box, that x 0 probably always lands on the first module, so the other modules cannot be reached.

My plan is to keep the module labels on the Item. update will fill them from the accessibility children. In refreshMenu, when there is more than one module, I add a ClosureMenuItem per module and then a separator, and I append the owner's entries after them instead of replacing the whole model. Each closure calls a new onModulePress callback with the item id and the module's index among the accessibility children. Building the entries here, rather than asking menuOf to do it, lets every menuOf user get the entries for free. The shape comparison still decides whether the layout is announced, so a change in the modules updates the menu.

The dropdown needs a point to hang from. I record clickedAt in click, but only when the click falls outside the item, which is the boxed-tray case. If no click has been recorded yet, I fall back to QCursor::pos. The strip host will wire onModulePress to pressAccessibilityChild and remember the point as it does for clicks. The test should check the exact menu layout (three modules, a separator, then Quit), and that choosing entries reports module indices 2 and then 1 in order.